When a pupil answers a drag exercise by clicking, tapping or pressing Space instead of dragging, a wrong answer should leave the word picked so they can try it on another place. Today that depends on the window remembering to report the wrong answer back through a separate call during a signal. When it forgets, the pick is lost. The keyboard and click path should get the verdict straight from the same judging a real drop uses.

Right now placeClicked emits the place's own dropped signal with the picked word's object name. It resets keepPicked_ before the emit and unmarks afterwards unless something called dropWasWrong() during the emit. This is an indirect back-channel. Every window has to call dropWasWrong at the right moment, synchronously inside the slot. The flag is a hidden piece of state between the two objects, and nothing checks that windows call it. I'd rather have the place registered together with a function that judges a drop and returns a verdict: right, wrong, or ignored (a word already placed, an item that is over). placeClicked then calls that function and unmarks unless the verdict is wrong. The keepPicked_ flag and dropWasWrong both go away.

Ignored must still unmark, matching what happens today when nobody calls dropWasWrong. The windows' Label4_DragDrop handlers now have to return a verdict, and connectMatchDrops has to hand that function to addPlace. Those callers probably need a look. Tests should pin three cases: a wrong drop keeps the word picked, a right one clears it, and an ignored one clears it.